In the stock movement summary, a row whose grouping does not include the warehouse shows an empty warehouse column, even though every line behind it belongs to some warehouse. Users reading such a report cannot tell where the goods sit. The wanted outcome is that these rows also show a warehouse: one of the warehouses their lines hold, the highest key among them, named as the warehouse is named today, just as a row grouped by warehouse does. Rows already grouped by warehouse should not change, and a row whose lines hold no warehouse stays blank.

Today `movementReads` works out `byWarehouse` from whether `groupColumns(grouping)` contains `ck_name` and passes it to `movementRead`. When it is false, the warehouse key expression becomes the literal `null`, and the source's code column is left out of the list handed to `db::coveringIndexOf`. On the summary side, the setup marks `uses_[kWarehouseKey] = byWarehouse_`, so the column is ignored. The row writer binds `key[4]`, which is empty for these groupings, and so writes null into the warehouse slot. `nameOfNow(warehouseNames_, key[4])` finds nothing either. The blank column therefore comes from the design, not from a slip: the key is never read.

The fix is to always read the key and to give each group somewhere to keep it. `movementRead` loses its `byWarehouse` parameter. It always builds the key with `documents::warehouseKey` and always adds `src.code` to the covering read when the source has one. `movementReads` then has no use for `grouping`. I keep the signature and mark the parameter unused so that callers stay as they are. I drop the `uses_[kWarehouseKey]` line, so the column is always consumed.

I could keep the flag and read the key only for the groupings that need it. Every non-warehouse grouping now needs it, though, so the flag would be true everywhere and would only add a branch. The other question is which warehouse a mixed row should show. The group already collects its other shown columns through `db::Highest`. I give `Group` a `db::Highest warehouseKey` as well and feed it while accumulating, only when `!byWarehouse_`, so that the highest key wins. That rule is deterministic and matches how name, model and the rest are chosen. It must be cleared wherever a new group is set up, next to the `shown` clears. Otherwise a recycled group would carry over a stale key.

To keep both cases in one place, I add a small `warehouseOf(key, g)` helper. It returns `key[4]` under a warehouse grouping and `g.warehouseKey.text()` otherwise. It is used in two places: the current-name lookup and the bind at offset 19. The helper returns a `string_view`, so `nameOfNow` takes a `string_view` and builds a `std::string` for the `find`. The bind stays `SQLITE_STATIC`. That relies on the group's storage living until the statement steps, which holds as long as the group stays in its container through the write. I should check that nothing moves groups between bind and step.

Edge cases come next. A group whose lines carry no warehouse key gets an empty view, so it binds null as before. A key with no current name makes `nameOfNow` return null, and the row falls back to the name its lines hold, as it already does for warehouse groupings. Reading the code column for every grouping also changes the read list given to `coveringIndexOf`, so non-warehouse reports may now use or create a wider index. That is acceptable, but it is worth a glance at report timing.

The tests should cover a grouping without warehouse where one goods item has lines in two warehouses. The row should show the warehouse with the higher key, under its current name, and again after that warehouse is renamed. An item whose lines have no warehouse should show an empty column. A warehouse grouping should produce exactly the rows it did before.